DISTINCT aggregates such as COUNT(DISTINCT X) keep every value the group has met in memory, each as a separate copied variant in a sorted list. On large groups with many distinct values this grows without bound and each insert shifts the list. Distinct values should be tracked in a structure that scales to big groups. MIN and MAX with DISTINCT should not pay for tracking at all, since duplicates cannot change their result.

Right now ResetAggregate clears seen_, a vector of unique_ptr<TQLMVariant>, and throws 11338 only if distinct_ is set and there are no children. TakeDistinct does a lower_bound with Compare, returns false on crEqual, and otherwise copies the value and inserts it in place. Memory grows with the number of distinct values, and every insert is linear. So the per-group cost lies in keeping the values in memory. I'll move distinct tracking into a dedicated value table, built from the child's data type and size. It is probably backed by an engine temporary table, so it can hold more than memory allows. seen_ becomes a unique_ptr to it, forward-declared in the header, and the vector include goes.

ResetAggregate returns early when DISTINCT is off or the op is eoMin or eoMax, because duplicates don't change those results. Only then does it check for a child and build the table. TakeDistinct builds the table lazily if seen_ is still null, then delegates to Take. The tests need a running engine, so Aggregate and ResetStartsAFreshGroup call StartTestEngine. A test should pin down that a reset gives each group a fresh table, so COUNT(DISTINCT X) counts again from zero. It should also check that nulls and repeated values behave as before.